When saving a document back to a drive fails or is cancelled, windows showing that drive still display the old folder listing. That listing can now be stale, for example a backup left beside the document. Those windows should refresh whatever the save's outcome, not only after success.

Today saveBackFinished takes the document out of m_saveBackBusy. On error it logs and reports, and a cancelled save is handled quietly; either way it returns early. Only on success does it set the date, write the opened-documents record, and then relist every controller from controllersShowingDrive for the document's openedFromDriveConfig. A failed or cancelled upload can still have changed the drive, for instance by leaving the backup file beside the document, so the panes go stale in exactly those cases.

The fix is to move the relist up, just after the busy entry is removed and before the error branch, so every ending relists once. It must still be guarded on openedFromDriveConfig being non-null, because a copy whose drive is unknown has no windows to refresh. The success path should then drop its own relist so it does not happen twice. The test should show a window on the drive, count relister calls, and expect one after the failed save and two after the cancelled retry.